Today each switcher reaches Home Assistant as a single select entity, published under the select discovery topic. There is no way to see from Home Assistant whether a switcher's link is up, what its last error was, or when it was last heard from. Switchers are also not tied to the bridge that serves them. I want each switcher announced as a whole device that carries its path select together with diagnostic entities for link state, last error and last-seen time. These diagnostics must stay readable while the switcher is offline. Each switcher should also be linked to a bridge device of its own.

At present `CBridgeTopics::Discovery` builds `<prefix>/select/<unique_id>/config`. `DiscoveryConfig` then emits one flat select object: name, unique_id, options, state and command topics, the availability array (the bridge's extra topics first, the switcher's own last), qos and retain, plus `device` and `origin` blocks. Home Assistant therefore sees only the selector. The attributes topic already holds the switcher's state, but nothing turns it into entities.

Home Assistant's device-based discovery fixes this. It uses one `<prefix>/device/<id>/config` message whose `dev` and `o` blocks describe the device and origin, and whose `cmps` map holds each component tagged by platform in `p`. I'll keep the select as `cmps.path`, with every field it has today. Alongside it go a `link` binary_sensor with connectivity class, fed from the switcher's availability topic, and `last_error` and `last_seen` sensors that read the attributes topic through value templates. `last_seen` gets the timestamp device class. Home Assistant wants ISO-8601 with an offset, so I need a formatter: an empty time point yields an empty string, and otherwise it renders UTC with `+00:00`. I could instead have kept per-entity topics under select, binary_sensor and sensor. That would mean several retained configs per switcher to publish and clear, and the device grouping would only come through repeated identifiers. One device message is simpler.

The availability split matters. When the bridge serves many switchers, the select keeps availability_mode "all" over the bridge topics plus the switcher's own topic. The diagnostics must get only the bridge's topics, or "Link" would show unavailable exactly when it should read offline. With a single switcher there are no extra topics, and the diagnostics get no availability key at all. The deprecated `object_id` and `availability_topic` must not appear in any component.

For the bridge device I add `via_device` to `dev` when the settings name a bridge. Its id is built from the bridge name plus a slug of the bridge's config name, as in `kx507-bridge-bldg_7`. Because of the hyphen, that id can never equal a switcher's underscore unique_id, even for a switcher with id `bridge_x`. The bridge's own discovery goes under the device topic too. An older installation keeps a retained config on the select topic, so I expose `LegacyDiscovery` with the old path. The bridge should probably clear it, or Home Assistant would show duplicates; that publishing code still needs a look.

Other things move with this. The integration tests' `Discovery()` helpers switch to the device path, and assertions on availability now read `["cmps"]["path"]`. The fleet tests gain a timestamp regex to check `last_seen`. `DiscoverySettings` gains `bridgeDevice`. The test that builds `BridgeError` field by field becomes a designated initializer naming every member, so a newly added member (`version`, `verdict`, `command`) can't be left out silently.

The unit tests should pin down the following. First, the device topic string under both the default and a custom prefix, the legacy one under the default, and the bridge id format. Then a field-by-field table, single versus many, covering the path component, `dev` identifiers, name, model and sw_version, `o/name`, and `via_device` pointing at room1's bridge for the single case and hall's for many. The link's platform, state topic and availability must be null when alone and bridge-only when among many, plus the last_error template and the last_seen class and topic. Finally, with no version given, neither `sw_version` nor `via_device` appears, and the timestamp formatter renders 1,800,000,000 seconds as 2027-01-15T08:00:00+00:00.